Today the Quadrel panel can only be tried against a real module on a serial port or a converter, and the user always has to press Connect by hand. I want a way to start the panel with a simulated module already selected. I also want a way to have it connect at start with the settings already chosen. Then the panel can be shown, explored, screenshotted and exercised without hardware or manual clicks.

At the moment main builds the version window and TfrmMain, shows the main window, and then handles only the existing options: test, /autorun, and --screenshot with --after. Nothing in it starts a simulated module. Nothing connects on its own, so a screenshot or demo run shows an idle, disconnected panel.

I will add two flags and describe them in the usage comment at the top. Main creates a TzDemo that lives as long as main, and uses it only with --demo. Before the window is shown, it calls Start with mainWindow.Frame() so the frame's settings point at the simulator. If Start fails, I print the error to stderr and still open the panel rather than quit. With --connect, I do not call the connect logic directly. I click the frame's real btnConnect through a zero-delay single-shot timer parented to the frame. That way it runs once the event loop is up, after show, and it follows exactly the path a user's click takes. It also composes with --demo and with --screenshot, whose timer presumably fires later. I guard against a null Frame(). A test should check that --demo together with --connect ends up polling the simulated module. The line test against the simulator frame log already covers the request sequence.